Several screens (the Excel export, coin search, missing-coins list, webcam capture and attach-file dialogs) must not close when Escape is pressed; only their own buttons should leave them. Each one carries its own copy of the same key handling to achieve this. I want one shared behaviour that every such screen opts into, so they stay consistent and new screens can reuse it.

Right now each dialog overrides keyPressEvent, accepts Escape and returns early, and passes every other key on to QDialog::keyPressEvent. The code is identical in all five classes, which also means each header declares the override and most sources include QKeyEvent just for it. I'll put a small event filter in the shared widgets file, installed on the dialog with the dialog as its parent so it lives as long as the dialog. It sees key presses that reach the dialog, including those the focused control leaves unused, eats Escape by returning true so QDialog never rejects, and hands everything else to the base eventFilter. A free helper that installs it is a better fit than a common base class, because these dialogs already derive straight from QDialog and a one-line call in each constructor is all that is needed.

Each constructor then calls the helper, the overrides and their declarations go, and the QKeyEvent includes that only served them are dropped. The missing-coins file probably needs QShowEvent included directly once QKeyEvent is gone. A test should check that Escape leaves each dialog open whether focus is on the dialog or on a child control, and that other keys still behave as before.